When a message stays on the server and is fetched again, the receiver processes it a second time. Its attachments are handled again, it is counted again and a second row goes into the message store. This also happens when one receive fetches the same message twice, or when two receives run at once. A message whose title, date and text the store already holds should be recognised, skipped and still reported as recorded so the server deletes it. Separately, reference lists and replies of hundreds of megabytes are held in memory several times while they are checked and stored. That should stop.

Today `ProcessMessage` judges the subject, builds the text, processes every attachment and appends a row with the text, report, failures, title, the mail's date and the receive time. It never looks at what the store already holds. `TMessageStoreRun` collects the new rows apart from the loaded store, and on save it appends every one of them to the store as it then stands on disk. So a re-fetched message is processed again: its attachments may be stored or rejected again, `Messages` grows, and a duplicate row is recorded. Two receives that fetch the same message each add their own copy.

To recognise a message I use the fields that identify it: text (field 0), title (3) and the mail's date as written (4). The report, failures and receive time (field 5, `Now()`) differ between runs and must stay out. Reusing the linear `HoldsRow` scan for every message is a poor fit. It reads each memo whole through `RowField`, and it costs the full store for each mail. Instead I keep an index: a multimap from a hash of the three fields to (store, row). A lookup takes the equal range and confirms with real field comparisons, so collisions cannot cause a false skip. The check has to come before `ProcessAttachments`, so nothing is stored or counted twice. It returns true, because the caller treats that as recorded and lets the server delete the message. The old two-argument `ProcessMessage` builds its own index from the store, so existing callers keep working. A three-argument form takes an index that persists across a run.

In the run, the index starts from the loaded store. Each appended new row goes into it via `AddRow(store, store.RecNo())`, so a second fetch within one run is caught. Another receive may save in between, so `Save` builds a fresh index over `FStore` as read inside `UpdateMessageStore` and skips new rows it already holds. After that the run's index is stale, and I should note that in a comment on the member.

The memory side is in `StoreEtalon` and `StoreReply`. `TakeBytes` reads the member into a `std::string`, and each store copies it again with `row.Set`. `HoldsRow` also reads every held memo whole to compare. I will keep the data in the member stream. The storage class gains a comparison of a row's memo against a stream a piece at a time (`RowMemoIs`), and a fill of the current memo from a stream (`SetMemoFrom`). With `giveUp`, the fill takes pieces from the end and cuts the source behind each one, so the bytes are never held twice. An etalon can go to several prefixes, so only the last store gives the member up and earlier ones copy and leave its position alone. If the last store already holds the list, it returns early and the member simply keeps its bytes until it is dropped. A reply has one store, so it always gives up. `TakeBytes` stays for updates.

Comparisons stay cheap. Type, date and reply name are compared before the memo, so the streamed comparison runs only on plausible matches. The comparison checks lengths first, and it must restore the stream position and reselect the current record's memo afterwards.

Tests should show several things. Processing the same mail twice into one store leaves one row and `Messages` at 1, and the bad attachment is not rejected a second time. Two runs, one fetching the message twice and the other once, end with exactly one stored row. A memo filled with and without giving up equals the source, the source shrinks to its position, and comparison detects a changed byte and a one-byte length difference.